Copying a regular file's contents is written only into the tree-copy code. The hole-preserving, kernel-first copy with its fallback to plain reads and writes works only on the paths and failure record used there. Other parts of the system that hold two open descriptors and need the same data copy cannot use it without duplicating subtle loop code. It also cannot be tested apart from the whole copy. The data copy should become a reusable piece working on descriptors. The tree copy's behaviour and error messages must stay exactly as they are.

Today `copyFileContents` opens the source with `O_NOFOLLOW | O_NONBLOCK` and checks with `fstat` that it is still the inode it was asked to copy. It creates the target with `O_EXCL` and `0600`. Then it hands a `FileCopy` struct to `copyData`. That struct bundles both descriptors, both path references, an `inKernel` flag and a 64 KiB buffer. `copyData` walks the file with `SEEK_DATA`/`SEEK_HOLE` and copies each data range through `copyRange`, then sets the final size with `ftruncate`. `copyRange` tries `copy_file_range` in chunks of at most 1 GiB. It falls back to `pread`/`pwrite` for good once the kernel copy returns 0 or an error other than `EINTR`.

The trouble is the coupling. The byte loop needs the paths only to call `fail` with the right one: `from` when `pread` fails, `to` when `pwrite` or `ftruncate` fails. Nothing else in it cares about names, `Failure`, or the tree copy. That makes the loop hard to reuse or exercise alone. I plan to move it into its own unit that takes only descriptors and a size. When it fails, it reports which side failed, reading or writing, and leaves errno as the failing call set it. The caller then turns that side back into a path. Here that means `fail(failure, failed == Reading ? from : to)`, so the messages stay the same.

I could instead keep `FileCopy` and make it public. But it carries the path references and `Failure` plumbing that other callers would not have. Another option is to pass a callback for errors, which is heavier than a two-valued side. The side enum keeps the new interface small. It also keeps the "error names the side that failed" rule in the comments true. The buffer and the `inKernel` state can live inside the new function for the length of one call, as they do now per file.

The edge cases have to move over unchanged. A `SEEK_DATA` that fails with `ENXIO` means only a hole is left. Any other seek failure treats the whole rest as data. A hole past `size` is clamped to it. A file that shrinks mid-copy stops at the point reached and truncates to that, not to the size seen at `fstat` time. `EINTR` is retried on every `copy_file_range`, `pread` and `pwrite` call. A short or failed kernel copy hands the rest of the range to read/write at the current offset. The order of the final `ftruncate` must also stay, counted as a write failure. In the caller, I default the side to reading, and I rely on `fail` returning false (probably, given how `ok = fail(...)` is used) so the `||` keeps `ok` correct. Closing `in` early, then `fchmod` and `close(out)` with their own failure checks, stays as it is.

With `std::min` gone from this file, the `<algorithm>` include can go. The new header and source need adding to the build, which I still have to look at. Other places that copy file data by hand are worth a look to see whether they should switch, but that can come separately.

Tests for the new unit should cover several cases. A sparse file should come out sparse, with the same size and bytes. A file with no holes, and an empty one, should copy correctly. A trailing hole must still reach full length. A read-side failure and a write-side failure, for example a write-only or read-only descriptor in the wrong place, must report the right side with errno intact. The tree copy's existing tests should pass untouched, which pins down that the error paths still name the right file.